The file-system layer cannot yet do several things the archive and extraction code needs. Extracting into the program's private temporary area still creates folders and files with the usual default permissions. There is no way to get a fresh temporary file or folder under a name nothing else holds. Archives can only be read and written at the descriptor's current position. A file's permission bits cannot be read, set or compared with the user's defaults. There is no way to ask how much free space is left. These are wanted so that extraction, archive rewriting and disk-space checks can be built on them.

Today the POSIX side of the system layer is limited in several ways. make_folder_at always uses kDefaultFolder and create_new_file_at always uses kDefaultFile. Only the path-based create_new_file and make_folder honour an Access choice. FileInfo says whether a file is ours and whether it is shared, but not which bits are set. make_owner_only can only take access away. Reads and writes go through read_full and write_all, which move the descriptor's position. The output tree is about to create its folders owner-only when the root lies in the private temp area, and the zip reader is about to read the end record through a descriptor instead of reopening by path. Neither can do that with what exists now.

For the _at creators I am adding an Access parameter with a kDefault default in the header. Existing callers then compile unchanged, and kOwnerOnly maps to 0700 for folders and 0600 for files, matching what create_new_file already does. FileInfo gains a permissions field filled from st_mode & 0777. I also add set_permissions, which masks to 0777 before calling fchmod, so setting bits back later can go through one call.

For unique names I could build random suffixes myself and loop on create_new_file until it stops returning is_taken. mkostemps and mkdtemp already do that, with O_CREAT|O_EXCL and modes 0600 and 0700. mkostemps also keeps a suffix, which matters for extensions such as .zip, and O_CLOEXEC travels along. The template has to be a mutable std::string, so I build prefix + "XXXXXX" + suffix and pass strlen(suffix), which is why cstring comes in. *path is written only on success.

Positional I/O mirrors the existing loops, with pread and pwrite used instead. read_full_at stops on a zero return and reports a short count in *got rather than failing, because is_empty_zip compares got with the size it asked for. write_all_at treats a zero-byte pwrite as ENOSPC so the loop cannot spin forever. Both retry on EINTR and add the progress so far to the offset. expect_sequential_reads is only a hint, so the posix_fadvise result is ignored. free_space multiplies f_bavail by f_frsize, which gives the space available to this user rather than the root-reserved total, and it zeroes the output first so a failed call leaves 0.

default_file_permissions is awkward because umask can only be read by setting it. I set 022 and immediately put the old mask back. For a moment that changes process-wide state, so I still need to check that it is not called while other threads are creating files. Caching the value once might be better. stream_over wraps fdopen. On success the stream owns the descriptor, so callers must release it from their owning wrapper. On failure it stays theirs. I need to check that the callers get this right. The other platform implementation probably needs matching entries for every new declaration.

Tests should pin down several things. A unique file exists with mode 0600, keeps its prefix and suffix, and two calls give different names. A unique folder has mode 0700. create_new_file_at and make_folder_at with kOwnerOnly give 0600 and 0700 whatever the umask. FileInfo::permissions never goes above 0777. read_full_at and write_all_at leave the descriptor's own position where it was, and reading past the end returns a short *got. default_file_permissions gives 0644 under umask 022 and leaves the umask unchanged afterwards. free_space returns a nonzero value for an existing path and an error for a missing one.